The settlement engine's tests and the grid set-up helper both use "Spec" names for plain bundles of values. In the tests it is the struct that describes one soil layer for a test column. In the grid code it is the struct that holds a grid's shape, widths, headers and formats. "Spec" reads like a contract or specification, which neither of these is, and it makes the two unrelated helpers look related. I want names that say what each bundle is: a layer used to build a test case, and a grid's layout. Every test and every grid screen must behave exactly as before.

In this test file, one small aggregate describes a soil layer: its kind (0 clay, 1 sand), method, drainage (0 both faces), cv, thickness, drain data and settle value. `column_of` takes a vector of these, fills `in.soil[i]` and the work column from them, and returns a `std::unique_ptr<EngineState>`. The consolidation-unit, pressure, missing-curve, invalid-drain and stage-timing tests build their columns from it, mostly with designated initializers such as `{.kind = 1, .method = 3}` or `{.drainage = 1, .cv = 0.005, .thick = 3}`. The struct is called `LayerSpec`, but it specifies nothing. It is one row of a test case.

The grid helper has the same naming habit. `GridSpec` holds rows, cols, header columns, widths, headers, formats, header row height, control width, name and the tied switch, and `SetUpGrid` applies it. What it describes is a layout, so I am renaming it to `GridLayout` and its parameter in the header declaration and the locals to `layout`, including in `FillLoads`. With both names fixed, no "Spec" type is left for a reader to confuse with the other. For the test struct I am choosing `LayerCase`, because the struct's job is to feed the case tables and the one-off columns in these tests.

I could keep the names and add a comment, or pick a name like `LayerInput`, but "Input" clashes in feel with `CalcInput`, which `column_of` already fills. That would blur which struct is the engine's input and which is the test's description of it. `LayerCase` has no such overlap. The Grouping test has a local `struct Case`. It is a separate name, and `std::vector<LayerCase> layers` sits inside it with no shadowing. I will still check that nothing else in the test translation unit, or any header it includes, already declares `LayerCase`.

This is a pure rename, so no behaviour moves. The member names and their order stay as they are. That matters because designated initializers must follow declaration order, and every existing initializer list keeps compiling only if the field order is untouched. The default values, the `kDrains` constant and `column_of`'s body stay the same apart from the type name in its parameter and loop variable. The `ref` lookup in Grouping's expected-value loop likewise changes only its declared type.

Everything that names the old type has to change together: the struct, `column_of`'s signature and its loop variable, the `const` declarations at the top of Grouping, the `Case::layers` member, the `ref` binding, and every temporary built with a brace initializer in the later tests. On the grid side that covers the header declaration of `SetUpGrid`, its definition, and each caller that builds a layout. I will search the whole project for any remaining `LayerSpec` or `GridSpec` so none is left behind to break the build.

No new test is needed, because nothing new is being decided. What pins this down is that the existing tests compile and pass unchanged. The Grouping cases should still produce the same units and the same expected thickness and settlement, and the missing-curve and invalid-drain tests should still report once per position. `GapsAndPositionsDoNotLeak` should still match `settlement_at_time` for its stages. The load grids built by `FillLoads` should still show the same headers, widths and "#0" format on the last column. If any of these moves, the rename touched more than names and I will look again.